Two problems with the multi-slot commands. When "save all" reaches an animated-cursor slot, it writes the animation without first taking the slot's stored pictures, so the saved frame may not match what the canvas showed. When "load all" restores the editor's slot list, entries whose files no longer exist are skipped silently, and the user never learns which icons did not come back. Both should behave: save what is shown, and name any missing files.

In SaveAllicons, a slot of kind 2 goes straight to SaveAniFile(QString()) when not in multi mode and then continues. Every other kind calls TakeStoredPictures first. So the animation path skips the step that brings the slot's current frame, as the canvas showed it, into place. I plan to call TakeStoredPictures there too, then SaveAnimation instead of the bare SaveAniFile call. The writer still asks for its own file name. SaveAnimation is probably the path that also records the written file in the slot and the slot list, which the other tests now expect. I still need to confirm that it handles cancellation the same way.

In OpenMultIcon's EDITOR branch, an empty path and a path that is not a file are rejected by the same condition with a plain continue. The empty case is a genuinely unused slot and should stay silent. The missing-file case is the one the user needs to hear about. I am splitting the condition. Each missing entry goes into a list as "Icon No." plus the 1-based slot number and the full path. The list is reported once, after ShowPreviewWindow, so one dialog covers them all rather than one per slot, and it does not interrupt the busy loading.

The message text lives in LoadAllMissingText. It joins entries with CR, adds a blank line, and picks a singular or plural sentence. Tests should check the one-file and two-file wording, that empty slots produce no entry, and that a save-all over an animated slot writes the frame currently shown.